The test for forgetting old noises only checks whether a noise is kept or dropped. It never checks the age a kept noise ends up with, so a bug that stopped noises from aging, or aged them by the wrong amount, would go unnoticed. The test should pin the exact resulting age and key in each case, including the case past 900 seconds where a noise stops aging.

Right now ANoiseIsForgottenOnceOlderThan300Seconds loops over cases of age, frame time and a kept flag. For each case it sends a heard noise with key 7, builds a FrameClock from the case's frame value, runs vnBug_UpdateAI, and then checks that noiseKey is non-zero exactly when the noise should be kept. It checks noiseAge against VNBUG_NO_NOISE only in the dropped case. Every case uses the same 0.5 frame time, so carrying it per case adds nothing. The gap is that a kept noise's age is never looked at. The 299.0 case should age to 299.5, and the 950.0 case should stay at 950.0 because a noise past 900 seconds no longer ages. Neither is checked today.

I'll create one FrameClock at 0.5 outside the loop and turn the table into pairs of starting age and expected age afterwards, with VNBUG_NO_NOISE marking a forgotten noise. Each case then asserts noiseAge equals the expected value, and that noiseKey is 0 when the noise is forgotten and 7 otherwise. This covers the 300-second cutoff (299.8 plus 0.5 goes past it), normal aging, and the frozen age past 900. The float equality is fine here because 299.5 and 950.0 come out exact. The comment moves above the table so it explains all three rows. Nothing outside this test needs to change.